Seek indexes currently keep their date and folded keys in a column that only our engine knows how to fill. When a book is edited with the stock sqlcipher shell or another SQLite tool, changed or newly inserted rows keep a stale key or none at all. After that, stock queries, period queries and the duplicate check miss those rows or find them under their old date. Books of the oldest form index expressions over our own functions, which other tools do not have. The file should keep every key correct itself, whoever writes the row, and existing books should be upgraded when they are opened.

Today `addSeekIndex` adds a hidden `__seekN` column to the table and records it in `__dao_seek`. It fills the rows that already exist through `dao_datekey` or `dao_fold` and builds the index on that column. After that, the column is correct only because every write of the engine goes through `hiddenSeekColumns` and writes the key alongside the field. Older books have no hidden column at all; their index is an expression over those same engine functions. Neither form survives a write from a tool that lacks our functions. A plain `UPDATE` in the shell leaves the key untouched, and an `INSERT` leaves it Null. Our seeks then trust a key that no longer matches the text.

The fix I want is to let the file maintain the key itself with triggers. One fires `AFTER UPDATE OF` the field and sets the column to `SqlCipherCriteria::builtinKey(kind, NEW.field)`, an expression built only from SQLite's own functions. The other fires `AFTER INSERT` and simply reassigns the field to itself, which sets off the update trigger. That way the key expression appears once in the schema, which every connection has to parse on open. The update trigger watches the field, not the column, so its own write cannot start it again even where recursive triggers are on. I considered a generated column, but `ALTER TABLE ADD COLUMN` cannot add a stored generated column. Keeping the existing hidden-column layout and only changing who fills it also keeps the index names and numbering as they are. For indexes that the file now fills, the engine must stop writing the column itself, so `hiddenSeekColumns` skips any index marked `filledByFile`.

The marker is a new `filled` column in `__dao_seek`. `open` detects it in the same `sqlite_master` probe that already checks for `hidden TEXT`. If seek indexes exist, are not yet filled by the file, and the book is writable, `fillSeeksByFile` upgrades them. It runs inside a savepoint, so a failure rolls the whole upgrade back. Each seek index's number must be the per-table count in rowid order, matching `seekIndexName`. For an expression index I have to drop it but keep the fields it carried; `PRAGMA index_info` gives their names, and the expression entry has a Null name, which I skip. The new column may already exist from a half-finished attempt, so I check first. That check has to be qualified as `table.column`, because SQLite would accept an unknown quoted name as a string literal. `keySeekColumn` then fills existing rows with the same builtin expression, builds the index if needed, and installs the triggers. The schema cache must be cleared first.

A book opened read-only cannot be upgraded. Its hidden column may already be stale from another tool's write. In `loadTable`, such an index gets `field = -1`, so it is kept for numbering but never used for seeking.

The builtin expression and the engine's `dao_datekey` must agree on every value, including numbers and Null that another tool might store. So `dateKeyFunction` should read a number as SQLite's own text of it, the way a CAST does. The folded key can only be trusted for characters where the builtin folding decides correctly; that boundary needs a look in the criteria code that uses `builtinFoldDecides`.

Tests should pin down three things. First, edits made with the stock shell to dates, the fields checked for duplicates, and an insert are all seen at once by the count, index and duplicate queries. Second, for a wide set of odd date forms, including empty, dots only, extra parts, umlauts, numbers and Null, the builtin key equals `dateKey`. Third, the folded key equals case folding for every character that `builtinFoldDecides` accepts. Reopening an older book should upgrade it and keep its carried fields in the index.